Handing a bill over to a pay list goes ahead even when the bill's contract was saved without a kind of employment or a pay system. Such a contract should be stopped before anything is written. The user should get a caution that names the missing choice by its caption in the contract editor and asks them to complete the contract first.

Right now kTakClick fetches the transfer component and checks the pay date. It then looks up an existing list, refuses if that list is approved, and calls handOver. Nothing checks that the contract in qWykaz carries RodzajZatrudnienia and SystemPlac. A list's person needs both, so a contract missing either one probably produces a broken or failing list entry. I want the check to run after CheckPayDate and before FindList and handOver, so a missing choice stops the handover before anything is written. I'll put it in a small member function that returns false after showing a Caution dialog. The message gets its name from widgets::ControlCaption on the editor controls wRZ and wSP. That way it uses the same caption the user sees, with no duplicated text. A value that is empty after trimming counts as missing, and that covers NULL. The header needs a declaration for the new function.

The test should set each field to NULL in turn and then click create. It should expect exactly one Caution dialog with the exact text and caption ("System płac", "Rodzaj zatrudnienia"). It should also check that no new list exists, the bill's UID_kdtListy_wykaz stays null, and the page remains 2.